The dialog's code is scattered. Its font helpers sit with the general platform code, and its shared logic sits with the app code. Yet they belong to one dialog: window and controls, the preset rows, and the font that must draw Japanese captions even under a Wine without linked Japanese faces. Someone looking for the dialog has to search several places and namespaces. I want everything that makes up the dialog gathered in one home of its own, with its tests pointing there. Behaviour must stay exactly as it is.

Today this test pulls in the font helpers from the platform header dialog_font_win32.h. It calls them through the platform namespace: CreateDialogFont, ChooseDialogFont, DrawsJapanese, TextInkRows and the InkRows result. The tests cover several cases. The requested Tahoma at height 13 is kept when it draws Japanese. It is swapped for another face at the same height when it does not. DrawsJapanese tells DejaVu Sans apart from Noto Sans CJK JP. TextInkRows finds the inked rows of a line and falls back to the whole line for blank text. None of that is platform plumbing. It is the dialog's own business, and so is the window and control interface the dialog logic test reaches through platform::Window and platform::CreateHeadlessWindow.

The need is one of placement, not of behaviour. The dialog is split between a platform area and an app area. The split does not match what the code is about, because the font choice exists only to render the dialog's Japanese pattern captions. I am giving the dialog its own directory and namespace. The font helpers, the window and control types, the dialog logic and the pattern captions all move under it. Each header is then found by the thing it serves.

I could leave the old header in place as a forwarding include, or add using-declarations in the platform namespace. That would keep every caller compiling untouched. But it leaves two names for the same function, and the old home keeps looking authoritative. It is a small project, so a clean move with every caller updated in one go is cheaper than a compatibility layer that someone later has to remember to delete. In this file the whole update is the include path and the namespace qualifier on each call and on InkRows. The assertions themselves do not change.

What else has to move with it: the header itself and its implementation. Probably also the build description that lists sources and include directories, which still needs a look. The dialog logic test moves over too, so its include becomes the dialog-area header and its WindowEvents, Window, RadioButton, ComboBox and Edit references take the new qualifier. While I am in that test, the literal 12 for the number of preset rows appears in several loops. The out-of-range preset number 13 and the index of the last row are magic numbers of the same kind. They should read as the preset count, so the test stays tied to the real row count rather than a copy of it. The pattern captions are now referenced through the dialog namespace there as well. Any other caller of the moved functions needs the same treatment, and I will have to search for them.

Edge cases are about not changing anything by accident. Heights must stay -13 in the returned description. The fallback must still never hand back Tahoma when the probe says it lacks Japanese. Blank text must still give rows 0 to tmHeight. The package checks for fonts-dejavu-core and fonts-noto-cjk stay as they are, since they guard the environment and not the code being moved.

The tests should pin down that the moved API behaves exactly as before under its new name. That is why I keep every expectation in this file as it is and change only the qualifier. If all the existing font and dialog logic tests compile and pass against the new headers, the move is faithful. A stray reference to the old namespace will show up as a build failure rather than a silent difference.